Under a Wayland session, text, images and files that other programs copy are recorded only while the history list has keyboard focus, so most copies made in the background never reach the history. Copies from any Wayland program should be recorded whatever has the focus. Picking an entry should still put it on the clipboard without recording it a second time.

At present, RunResident hooks the clipboard's change handler to Frm.WMClipboardUpdate, and content is read through Qt's QClipboard. A Wayland client only sees the selection, and only gets change signals, while it has the focus. That is the reason background copies are lost. The fix is to connect to the compositor's data-control protocol when the session is Wayland. TQtClipboard then reads the system selection through UseSystemSelection, and the data-control object reports changes through SetOnSelection to the same WMClipboardUpdate. Polling Qt or stealing focus would not fix it. UseSystemSelection also drops Qt's own listener so that changes are not reported twice.

Some edge cases need care. When the program itself owns the clipboard, Content has to answer from Qt's copy, because asking the system would block this thread while it waits on its own reply. If Connect fails, for example because the compositor lacks the protocol, I keep the old behaviour and log that copies are recorded only while the list has the focus. The DataControl unique_ptr has to live as long as the clipboard's lambdas use it. The tests should cover wl-copy of text, PNG-only images and uri-lists, and should check that Enter does not record the entry again.